Pellmoor and Skerrow each carry their own copy of the same injectable, mutex-guarded sleeper with a fallback to an environment-scaled sleep. I want one shared way for plugins to wait, so test hooks and scaling behave the same everywhere and aren't re-implemented per plugin.

Today Pellmoor holds a Sleeper std::function and its own sleeperMutex. SetSleeper stores the function under that lock. Sleep copies it under the lock and then either calls it or falls back to ScaledSleep, which is defined in retry_policy and reads QF_PELLMOOR_WAIT_SCALE. SkerrowBiz does the same thing with a SkerrowSleeper alias, settingsMutex, and SleepScaled with QF_SKERROW_WAIT_SCALE. The two copies differ only in the variable name, so I'm moving the logic into one frame-level WaitSleeper in plugins/frame/wait.h. It is built with the environment variable's name and offers Set and Sleep. Pellmoor builds it from kPellmoorWaitScaleVariable in the constructor initializer, and its two methods become one-line forwards.

That means the sleeperMutex member goes. ScaledSleep, its declaration and the scaled_wait.h includes go too. The per-plugin Sleeper aliases are replaced by the shared Sleeper type. Skerrow's settingsMutex is kept because it still guards sizes. The behaviour must stay the same: an injected sleeper wins, an empty one falls back to scaled sleeping, and setting it concurrently with Sleep stays race-free. Tests should pin that an injected sleeper receives the exact seconds for both plugins. They should also check that a scale of 0 means no waiting under the right variable per plugin.